The main menu re-reads all three dashboard grids (logins, visits, staff dues) at every refresh tick, even when nothing they show has changed. Each tick costs three full queries against the server and resets the grid models, so the lists flicker and lose their place for no reason. We want a tick to re-read the grids only when something behind them has moved, or when the working date has changed. A failed read should still be retried at the next tick and reported only once. The separate second connection opened after the main one also looks unneeded now.

Today refreshDashboards bails out only when a refresh is already running, the form has ended, the database is closed, or a transaction is open. Past that it calls refreshDashboard for each Dashboard in turn and then checks the models' lastError to report failure once through m_dashboardsFailing. Nothing asks whether the data moved, so every tick repeats the same reads. The server now offers dash_stamp(), and the tests say every kind of write moves it. I probably still need to confirm what it returns. So I'll read it first through lookupValue and append gDate in ISO form, because the grids also depend on the working date. I'll compare the result with a kept m_dashboardStamp and skip the three reads when the two match.

The stamp read can itself throw DbError. I'll keep that in an optional alongside the model failure so both go through the same single showError path. A failed stamp skips the grid loop entirely. When anything fails I'll clear m_dashboardStamp so the next tick reads again whatever the stamp says. Otherwise a grid read that failed after a good stamp would be stuck behind a matching stamp. This is simpler than diffing rows client-side or having writers notify the menu, and it costs one small query per tick.

The separate Ado connection opened by openadoconnection is dropped in dataConnect here and in the other screens' reconnect lambdas, and in the login alias check. Only opendatabase on Main remains. The test should pin down that a second refresh with no writes resets no model. It should also check that an uncommitted write from another connection still counts as movement: the grids are read again, yet show the old due. Once that writer commits, one more read follows.